Text recognition of screenshots has three faults. A glyph that touches the image's edge is read as broken, so a menu bar's first letter set at the very top row is lost. Pictures such as a title bar's round buttons or an icon come out as words like "eee". They then become a line of their own or the first word of a title. The second look at the light title band is also the costly part of a run, and it re-reads the whole band even when most of it is already read or empty. Recognition should keep edge glyphs, leave pictures out and spend less time on title bars.

Today `readLines` hands the engine the image exactly as prepared and moves each word's box down by `rowOffset`. There is no column offset because both callers pass whole-width images. Every word the engine reports reaches `layout::splitAtWideGaps` and then the line list. `recognise` starts the title-band second look whenever `prepared.titleBand` has pixels, and it reads the full band with `titleBandTop` as the offset.

I see three causes. A glyph flush against the top row has no ground above it, and the engine treats it as damaged. So `readLines` should pad the page with `ocr_image::withMargin` at `kMarginPixels`. I take the margin from half the width difference, so I don't assume how the helper rounds. Button discs and icons are plain ink to the engine, and it invents text for them. The new `ocr_graphics::dropPictures` measures the marks inside each word's box, where solid, thick marks mean a picture. I call it inside `flush` before splitting, because a button row that reaches the split and join logic already forms a line, or it glues onto a title as its first word. `dropPictures` works in the padded image's pixel space, so the boxes must stay unshifted until it has run. Only after it do I add `columnOffset - margin` and `rowOffset - margin` to all four sides. That moves the offset handling out of the word loop and into `flush`.

For the cost of the title band, I could skip the second look when the first look found anything in the band. That fails for doubtful lines, which `mergeSecondLook` is meant to replace. Instead, a helper copies the band and whitens the box of every line at or above `layout::kDoubtfulBelowConfidence`, since a second look cannot replace those. It then bounds the pixels darker than 128 that remain. If none remain, it returns nothing and the second look is skipped entirely. Otherwise it crops to that bound plus 16 pixels of room, clamped to the band, and returns where the crop sits. The caller passes `part->left` as the column offset and `titleBandTop + part->top` as the row offset. This is why `readLines` now needs a column offset at all.

There are several edge cases. Line boxes are in page coordinates, so their rows are shifted by `bandTop`. Their columns are used as they are, which probably relies on the band starting at column 0 of the page. I should check that in the preparation code. Lines wholly outside the band clamp to an empty range and whiten nothing. An empty band returns nothing before any indexing. The dark threshold assumes the band is prepared as dark on white, which the existing comment about bright pixels suggests, but the new lift-based preparation should be checked for that too. The margin also applies to the main page read, which is where the top-row menu letter lives.

Elsewhere, `recognise` passes an extra 0 for the main page read. The include for `ocr_graphics.h` is needed, and the new graphics unit and its tests come with it.

Tests should pin down several things. A letter drawn on the image's top row is read whole. Disc buttons next to a title are dropped while thin-stroke words stay, which the graphics tests already cover at unit level. Word boxes come back in page coordinates after both the margin and a nonzero column and row offset. A title band whose only text was read confidently gets no second look. A band with a doubtful line or unread marks is still re-read, with merged boxes landing where the text actually is.